German user-facing messages are written with hex escapes such as \xfc and \xdf. Because an escape would swallow a following hex letter, many of them are split into awkward adjacent literals. This makes the texts hard to read, review and edit, and it is easy to slip in a wrong byte. The messages should be written in the source as plain, readable German while still reaching the user as the same CP1252 bytes as today.

Today every umlaut or ß in a message is a hex escape. In this file that means "g\xfcltiges" in missingDateMessage and "F\xe4lligkeitsdatum" in the due-date error in appendInvoiceIdAndDates. Elsewhere the escapes are worse. "\xdf" followed by "e" has to be split into separate literals, because \xdfe would be read as one escape. That produces fragments like "Stra\xdf" "e fehlt." that nobody can proofread. I want the literals to hold real characters. Since the source is UTF-8, I need a user-defined literal suffix, _cp1252, from a shared header, common/cp1252_literal.h. It turns the UTF-8 text into the CP1252 std::string that the error and RTF paths already expect. I prefer this to runtime conversion at each call site: the conversion lives in one place, and ASCII-only pieces stay untouched.

There is an edge case with concatenation. The suffix covers the whole run of adjacent literals, so in missingDateMessage it goes only after the last fragment, "Auftrag.". In the due-date message only the first literal holds non-ASCII text, so only that one is suffixed, and it then joins with the other std::string parts. Any literal with an umlaut that lacks the suffix would silently send UTF-8 bytes, so I check every touched string.

At the same time the shared validation headers move from writer/ to rules/, so every include of check_table, field_validators, text_rules and xml_exception has to follow. A test should compare a message from each affected call with the expected CP1252 byte sequence, for example the byte 0xFC in "gültiges".